When the terminal is smaller than the 80x30 screen, the terminal host hides the whole picture behind a one-line message and beeps at every key, refusing input until the window is enlarged. On a laptop or in a split pane this makes the program unusable. A small terminal should instead show the part of the screen around the cursor, follow the cursor as it moves, and keep accepting keys. A short notice giving the needed and current size should remain visible, on the terminal's last row, so the user knows part of the screen is off view.

Today `repaint` checks `window_large_enough()`, which compares `COLS` and `LINES` against `screen::columns` and `screen::rows`. When it fails, `show_size_notice` erases the window, hides the cursor and writes `terminal_size_notice(COLS, LINES)` at row 0, and `repaint` resets `painted_revision_` so the next good paint starts clean. `take_keys` makes the same check and calls `::beep()` instead of pushing each key. Only a full-size window ever shows the screen, centred with `top` and `left` computed as half the spare space.

The requirement is a mode for small windows rather than a refusal. I want a rectangle of the screen chosen so it contains the cursor, placed in the window, with a row kept for the notice when the window is too small. That choice is pure arithmetic on `COLS`, `LINES`, `cursor_row()` and `cursor_column()`. So I keep it out of the curses code, in `place_viewport` in a separate `terminal_viewport.h`, returning a `viewport` with `first_row`, `first_column`, `shown_rows`, `shown_columns`, `top`, `left` and `notice_row`. A negative `notice_row` means no notice. The full-size case then becomes just a viewport covering everything, centred as before, and `repaint` has one path. `terminal_size_notice` probably moves into that header too, since both the message and the layout describe the same situation, and its declaration leaves the host header.

`repaint` then loops over `shown_rows` by `shown_columns`, reading `cells.cell(first_row + row, first_column + column)` and drawing at `top + row`, `left + column`. It draws the notice afterwards, in reverse video, padded with spaces so it reads as a status bar. The padding stops before `COLS - 1` so it never writes the bottom-right cell, where the cursor cannot advance. The cursor is moved to its place relative to `first_row` and `first_column`, and shown only if the screen cursor is visible and the viewport is not empty.

I considered keeping the old "erase when `painted_revision_` is empty" rule, but now the shown part can shift when the cursor walks past an edge, and then stale glyphs would remain at the window margins. So I remember the last `viewport` in `painted_view_` and erase whenever it differs in any field. That includes `top`, `left` and `notice_row`, not only the first row and column, so a resize that only recentres still clears. Erasing on every paint would be simpler but flickers, so the comparison is worth it.

Edge cases: a window so small that no cell fits gives zero shown rows or columns, and then the cursor must not be moved to a meaningless place, hence the `cursor_shown` guard. The notice has to tolerate being longer than `COLS`, which `mvaddnstr` with `COLS` as the limit handles, and the padding loop then simply does not run. With the size check gone from `take_keys`, keys flow normally in a small window, because the user can now see where they type. The class comment in the header should say that a smaller terminal shows the part around the cursor with a notice on its last row.

Tests should pin down `place_viewport` without curses. A window of exactly 80x30 or larger gives the whole screen, centred, with no notice. A smaller window always contains the cursor cell and reserves the last row for the notice. The viewport stays within the screen bounds when the cursor is at a corner. A degenerate window yields an empty view rather than negative sizes. Existing tests of `terminal_size_notice` probably need their include updated.